Sorting nested settings dicts does more work than it needs to. For each level, the sorted copy is built from the source items after they have already been put in key order, and then the new dict is walked again with dict iteration to visit each key and value. That order is already known at that point. We want each level to be walked straight from the items it was built from whenever the fast sorted-copy path was used. The results must stay exactly the same: same key order, same values, same errors, and the same fallback for dicts that do not take that path.

Today `sort_nested_dict` calls `sorted_copy`, which goes to `sorted_dict_copy`. On the fast path (an exact dict, the builtin `dict` and `sorted`, str keys) that function gathers the items into a `SortItem` array. If the array is already sorted it returns `PyDict_Copy(mapping)`. Otherwise it sorts the array and fills a presized dict from it. The level then gets `KeysAndValues(ordered)`, which walks the new dict with `PyDict_Next`. So the work to order the items is done and then dropped, and the dict is traversed again to find the same sequence. In both branches the new dict's order equals the array's order: in the copy case the array was filled in the mapping's order and was found to be sorted.

I want `sorted_dict_copy` to report the array it built the dict from, without changing what it returns. The array may be the 32-entry `local` buffer in that function's frame, so it cannot be handed out by value. Instead the function takes a callback, `made_from(items, count)`, and calls it only on the fast path, after the result exists. The caller copies the key and value pointers into its own storage. These are borrowed pointers, and the new dict holds references to all of them. Other callers of `sorted_dict_copy` will need a callback too, probably a no-op; I still need to check who else calls it. `sorted_copy` gets the same template parameter and forwards it.

On the reading side, `KeysAndValues` gets a second constructor that takes an item array. When the array is set, `next` reads key and value from `items_[position_]` until `position_` reaches `size_`, in place of `PyDict_Next`. The size check before each step still runs. The loop body stores back into `level.ordered` with `setitem`, but only at the key just walked, or at the pending key once the deeper level finishes. That changes neither the size nor the order. A replaced value leaves a stale pointer in the array, but at an index the walk has already passed. Nothing else holds the new dict, so nothing else can change it. I will state these conditions in the constructor's comment.

Storage is a `std::pmr::vector` of plain key/value pairs inside each `Level`, taken from the same arena. I am making the stack room larger to fit a few dozen items. `KeysAndValues` keeps a raw pointer into that vector, so moving a `Level` while `levels` grows must keep the buffer where it is. Moving a pmr vector with an equal allocator transfers the buffer, and a `static_assert` that `Level` is nothrow move-constructible makes sure reallocation moves rather than copies. Building and pushing a level is now the same at the top and at each nested value, so I am putting it in one lambda, `push_level`.

Edge cases: when the fast path is not taken (a dict subclass, a replaced `sorted` or `dict`, non-str keys, a str that cannot be made ready), the callback never runs and the level falls back to plain `KeysAndValues(ordered)`. An empty dict gives a count of 0, and `next` ends at once either way. A null `data()` from an empty vector also just selects the dict walk.

Tests should check output order and values for nested dicts whose keys start sorted and unsorted. They should cover levels deeper than 8 and more than 64 items, so the arena spills and `levels` reallocates. They should also cover mixed key types and dict subclasses, to confirm the fallback gives the same result.